The panel's sACN (E1.31) multicast output is only ever checked against our own expectations, never against another E1.31 implementation. So a framing or header mistake that our decoder shares would go unnoticed. I want a network test in which an independent receiver, the npm package sacn, joins the multicast groups on the loopback interface named in the target URL. For all 16 universes of a mapped frame, it should confirm the channel values, the priority, the source name and the synchronization universe set in the URL. When the package is not installed, the test should skip rather than fail.

Right now the panel network tests feed our output into our own listeners, such as the DDP frame test right before where this will go. That shows the output matches our reading of the protocols, but not that a third-party E1.31 stack accepts it. The gap matters most for multicast: the sender has to leave through the interface given by `iface=lo`, and the priority, source name and sync universe options in the URL have to land in the right header fields.

I'll drive a small Node script, tests/output/sacn_receiver.js, which still needs writing. The test starts it with popen under `timeout 60`, passing start universe 1, a count of 16 and 127.0.0.1, and sets NODE_PATH to TORVANE_NPM_DIR/node_modules. Before anything is sent, the script prints "ready". After that it writes one flat JSON line per universe, then "done", or a line containing "error". This keeps the C++ side simple: I only need a tiny JsonField helper that pulls a field out of a flat line, with quotes stripped from strings, and the existing Hex helper for the values. A JSON library isn't worth it here. If `sacn/package.json` is missing under that directory, the test calls GTEST_SKIP and names scripts/npm-peers.sh, so CI machines without npm keep passing. TORVANE_NPM_DIR and TORVANE_SOURCE_DIR need to be defined in the build for the tests. That still needs a check, and probably a CMake change. I also need `<filesystem>` for the existence check.

The test configures TPanelOutput with `sacn://multicast/1?iface=lo&sync=500&priority=120&name=Roof` and shows CodedFrame(5). It then compares each universe against PlainChannels(frame), sliced into 510-channel chunks starting at `(universe-1)*510`. The last chunk is clamped to the frame size with std::min, so a short final universe is still compared correctly. ENTER_OWN_NETWORK(true) gives the test an isolated network namespace where loopback multicast works. I have to wait for "ready" before calling ShowFrame, or the receiver could miss packets. The timeout guards against a hang if the packets never arrive.

The test pins down several things. There must be no error line. Every universe reports priority "120", source "Roof" and sync "500", and its values equal the mapped slice. Exactly 16 universes arrive before "done". The count check catches universes that are dropped or duplicated.